When a form handler throws, the error is only caught by the application's notify override. That means the exception has already unwound through Qt's signal and event dispatch, which Qt does not support. It also means nothing catches it when the widgets run under a plain QApplication, as they do in tests.

Each handler invoked through the form binder should instead show its own error at the slot and let the program carry on. A runtime error should show the usual "処理中にエラーが発生したため…" message with the detail. Out of memory should show the memory message. The next press should then work normally.

Today a press on a bound button goes from the binder's connection straight into the model's onPress. If that throws, nothing on the way catches it. The exception travels back through QAbstractButton's signal emission and the mouse event dispatch, and is only stopped in Sk1Application::notify. There it is mapped to a message according to whether it is a CalcError, a bad_alloc or a std::exception.

Qt does not promise to leave its internal state intact when an exception passes through it. The notify catch also only exists in the real program. Under a plain QApplication, an escaping exception would simply terminate.

I want the catching to happen at the slot boundary. The binder's connections, the frames' resize and show handlers, and the main window's close handler should wrap the handler in a guard that catches everything and shows the message for the current exception. The message mapping now sits inside notify. I'll move it into one shared routine so the guard and notify show the same texts. Notify keeps a bare catch-all as a last resort that calls that routine.

I'm choosing this over widening notify because the notify approach still relies on unwinding through Qt, and it only helps under one application class. Wrapping the guard into each connection keeps the handlers themselves unchanged. The main window's menu and shortcut connections need the same treatment, and so do the frames' event overrides that call FrameResize.

The test should use the existing mirror model with a switch that makes onPress throw either std::runtime_error("broken") or std::bad_alloc. It should run under plain QApplication, with no Sk1Application in place. It should click the bound button and check that exactly the expected error text reaches the dialog port's Error list. The runtime case should include "(broken)" on its own line.

Then the test should clear the switch and click again. The second click should lock the field and inform "固定しました", which shows that nothing was left broken. A data-driven test with the two rows covers the bad_alloc and std::exception branches of the mapping. CalcError presumably goes through the same routine, but this test does not exercise it.